A user who keeps the standalone app's settings file as a symbolic link, for example one managed by a dotfile manager, currently can't save settings at all. The save refuses the link and logs a failure. Saves should go into the file the link names and leave the link in place, so these users keep their settings. Leftovers from a killed save sitting beside that target file should also be cleaned up when the settings are opened.

Right now saveNow hands getFile() straight to the replacement step, which refuses anything that isn't a regular file. A link to a real file is refused the same way a folder is, and the test suite records that as the "ALinkToAFileElsewhere" unsavable case. The constructor also passes getFile() to removeLeftovers, so when the path is a link it looks for a killed save's temporaries next to the link, not next to the real file where they would be. HostFiles::writableTarget already resolves a link with isLink plus realpath. I'll move that logic into ZELLinkSafeFile as followedLink, have HostFiles use it, and use it in both places here, the constructor and saveNow. Keeping one shared resolver is better than copying the realpath code a second time.

When the link leads nowhere, realpath fails, so followedLink returns the link itself and the replacement still refuses it. The unsavable case turns into "ALinkToNothing". A new test should check four things: the value loads through the link, the temporary beside the target goes on open, after a save the path is still a link to the same target, and the target's folder holds only the settings file.